The weighted label-propagation routine reads and writes the caller's label array through a typed int32 pointer. A NumPy array built over a raw buffer does not have to be aligned, so an int32 array at an odd offset can trigger undefined behaviour or faults on strict-alignment platforms. Label reads and writes, including the neighbour lookups during vote gathering, should work correctly on any alignment.

At present `wlp_body` takes `initial_labels.ptr<int32_t>()` and indexes it directly, both for the "already labeled" check (`!= -1`) and for storing `best_label` on each sweep. It also passes that same pointer into `k::gather_votes`, which dereferences `labels[neighbor]`. All of this assumes 4-byte alignment. A NumPy view over an arbitrary buffer, for example one made by `frombuffer` with an offset, can break that assumption, and dereferencing a misaligned `int32_t*` is undefined behaviour. The fix is to treat the labels as raw bytes. I take `data()` as a `char*`, read through `k::read_at<int32_t>` with the element size as stride, and write with `std::memcpy` at `i * sizeof(int32_t)`. That needs `<cstring>`. A small lambda keeps the read sites readable.

Copying the labels into an aligned scratch buffer would be simpler, but it would change the semantics. Labels written earlier in a sweep must be visible to later vertices in that same sweep, and the caller's memory has to end up holding the result, so the in-place bytewise access stays. `gather_votes` has to change its `labels` parameter to `const char*` and read bytewise as well. The same alignment concern probably applies to other kernels too, such as the `labeled_indices` loop in the fcc path. A test should pass a deliberately misaligned int32 label array and check that the output matches the aligned case, both the in-place labels and the scores.